Printing to a PDF file has two faults. When the disk fills up mid-job, the print still reports success and leaves a cut-off file in place of whatever was there before. Later prints to that file can also come out broken. Separately, a printed picture does not match what the program rendered: pictures are stored with lossy compression, and grey-level printing is not honoured in the file.

The wanted behaviour is:
- A failed write shows an error with the file name and the system's reason.
- It leaves the older file untouched, with no leftovers.
- The next print succeeds.
- Every print carries the rendered pixels exactly, in colour or in grey levels.

Today `TPrinter::BeginDoc` starts the painter directly on the `QPrinter`. `EndDoc` only checks that `end()` succeeded and that `printerState()` is not `Error`. Qt's printer writes its PDF itself and does not check its writes. With a full disk it leaves a truncated file behind and still ends cleanly. After one failed write, that same printer writes nothing more. Because `Printer()` is one object for the whole run, a single failure spoils every later print to a file. On top of that, Qt stores pictures in PDF output as JPEG unless the painter is told otherwise, so a print never holds the exact pixels of the output render.

For file output, I would rather not patch around `QPrinter`. Instead I want a job of its own that writes through a `QSaveFile` into a temporary file beside the target and commits only when the whole document is written. That gives me three things together: the target stays as it was on failure, the system's reason for the failed write is available, and a fresh writer per job means no failure outlives its job. Queue printing keeps going through `QPrinter`.

Several other parts have to follow:
- `Abort` must not call `printer_->abort()` for a file job. Dropping the job removes its temporary file.
- The painter needs `LosslessImageRendering` so pictures are not stored as JPEG.
- The PDF writer has no grey-level mode, so when the dialog's colour mode is `GrayScale` the canvas converts pictures itself with `qGray`, the same weighting the printer uses.

The tests need a picture where lossy compression or any pixel drift cannot go unnoticed. The fixture fills `bmp0` with noise from a fixed linear congruential generator and turns it by 30 degrees. That way the output render is a resampled image, not a copy of the source. `ConfirmOriginalSize` scripts the settings dialog to pick one picture pixel per printer dot, so the picture in the PDF should equal the render pixel for pixel. Poppler's `pdfimages` extracts the first picture into a scratch `QTemporaryDir`, not the job's folder, because the test also checks that the folder holds nothing but `print.pdf`. The fixture's destructor sets the printer back to colour, since that choice persists across tests.

To make the disk fill, I scope a file-size limit of 4096 bytes around the `FilePrint1` run. The test then pins down:
- exactly one error, naming the path and ending with "File too large";
- no result message and the printer no longer printing;
- the view redrawn and the status caption empty;
- the older file's bytes unchanged and no stray temporary file.

The limit helper presumably turns the oversize write into an ordinary error rather than a signal; that still needs a look when I write it. The `ASSERT_TRUE(full.Ok())` guards against a limit that could not be set.

After that, the same path is printed again in colour and in grey levels. Each round must report `Printed`, leave only `print.pdf`, and carry `CurrentFile` as the title. The extracted picture must match the render exactly, or match `GreyLevels(render)`, which converts each pixel as the grey printing does. Running the colour round right after the failure is what proves the next job really starts afresh rather than inheriting a dead writer.